When a keyboard user presses a control that deletes or reorders their own work, such as deleting a scanned page or moving it earlier or later, focus can stay on that control or land on another destructive one. A second press then quietly removes or moves the next item. Today the UI decides these things only from how widgets look, not from what they mean. Focus should instead leave destructive controls after they are pressed and go to what the page shows, such as the crop editor. Focus should also never drift onto a destructive control after the one that had it disappears.

Right now a Realized record knows its node only by a type name held as a string_view, a literal of its class. It carries two loose booleans for its children's context, child_wrap and child_page_level. Nothing in it says what the node is for. The Realizer therefore has no way to tell a delete button from a next button, or the page's main editor from any other widget. The Host fixes Tab order after a reconcile and moves focus to the first control only when the page title changes. When a control vanishes, Qt moves focus to a neighbour, and the Host simply tries to restore the old memo.

The cause is missing meaning. The widget tree is starting to carry a Meaning on nodes: destructive on buttons, main on the crop editor, back, page_title, heading, card. I want each Realized to hold the meaning its node declared. Then I can answer questions about the page at the Realizer level without having to find the nodes again. I also want to replace the type string with a std::type_index plus a pointer to the node's row in a kind table. That way dispatch into the kind families lives in realize/ rather than in string compares and one big file.

The two booleans become two Context values, one for what the node was realized within and one for what its boxed children get. This keeps the per-node context in one type that the families can extend. I considered inferring destructiveness from control ids. The ids are app-specific, though, while Meaning is what the tests check, so meaning wins.

I need three queries on the Realizer. take_destructive_press returns a flag and clears it, following the same exchange pattern as take_changes. The flag is set when a button whose record says destructive is pressed. main_control returns the focusable widget of the node that says main. safe_instead_of takes a FocusMemo: when focus now sits on a destructive control that differs from the one the memo remembers, it returns the nearest control that is not destructive. A tab_fresh bit on records lets Tab order fixes see what was newly made.

There are edge cases. A destructive press that also changes the page title should still prefer the main control over the first control. If main_control is null, we fall back to the first control. On the same page, focus should move only when the page already has focus, so that we never steal focus from another window. safe_instead_of must return null when the user put focus there deliberately, which is why it compares against the memo. It must also return null when nothing is destructive.

The Host's reconcile needs to use these queries, and the realize families need to fill in meaning, kind and context. Tests should pin down a few things. In the scan page, exactly move-earlier, move-later and delete-page are destructive, and the crop editor is main. Header back and title carry their meanings. Dashboard cards report card along with their title and subject. A Host-level test would be worth adding: delete a page by keyboard and check that focus ends on the editor rather than on the next delete button.